The list of numeric columns in the parts grid (Qty, Price, Old Price, Pipe Length, multiplier) is written out twice: once in the grid delegate, which chooses a text editor for those cells, and once in the table model's setData, which cleans typed numbers. The two copies can drift apart. There should be one shared definition that both places use.

Today the delegate has a private isNumberCell that switches on the column and returns true for Qty, Price, PriceOther, PipeMaxLength and Multiplier. These cells get a right-aligned, frameless QLineEdit instead of a spin box. PartsTableModel::setData keeps its own switch over Price, PriceOther, PipeMaxLength and Multiplier, where it runs CleanNumberEntry, rejects a non-empty entry that does not parse, and stores an empty QVariant when the cell is emptied. Qty leaves setData earlier through storeQuantity, so that switch never sees it. If someone adds a numeric column to one list and forgets the other, the cell gets a text editor whose input is never cleaned, or the other way round.

I'll declare IsNumberColumn(PartsColumn) next to the PartsColumn enum so that both files can reach it. The delegate calls it, and its comment about why spin boxes are avoided moves to the call site. The model's switch becomes an if on the same function. Qty being in the shared set does no harm there, because the Qty branch returns first. A test should check that exactly those five columns count as numeric, that an emptied Price cell stores nothing, and that a "+" typed into a Multiplier cell is removed.